The instrument shows no editor at all. The framework keeps a bare pointer to a drawing context that it cannot draw with, and VST editor open always fails. Parameter changes never reach any on-screen control, and the host is told an editor size that comes from separately stored numbers. What is wanted is a working editor. The host should open and close it through the usual VST requests. It should show every parameter's current value, and each control's double-click default should be the parameter's declared default. The instrument must also be torn down cleanly while an editor is still attached.

Today the base class holds a `Graphics*` through a forward declaration and does nothing with it. `AttachEditor` just stores the pointer, `PushParameterToControls` is an empty stub, and `Editor()` hands back that opaque pointer. The VST layer sets `effFlagsHasEditor` whenever any editor is attached. It answers `effEditGetRect` from `editorWidth`/`editorHeight` set via `SetEditorSize`, and `effEditOpen` always returns 0. So a host can be promised an editor that can never be opened.

I want the base class to talk to an `EditorView` abstraction rather than the concrete drawing context. The framework can then ask the view to accept parameter values, report its size and whether it can open a window, and open or close it. I'll add `OffersEditor()`, true when an editor is attached and `CanOpenWindow()` agrees, and gate the flag and every editor opcode on it. That way a view that cannot open a window is never advertised. On attach, every parameter's normalised value is pushed first, because each control takes its first value as its double-click default. That is why the instrument attaches before loading any program. The editor is not owned: the synth owns the graphics and calls a new `DetachEditor()` in its destructor, so the framework never touches a dying context. `RefreshParameterControls` should take the lock too, since attach and detach change `editor` under it.

Elsewhere, the VST setter pushes incoming normalised values to the controls, and the rectangle comes from the view's `Width()`/`Height()`, which lets the stored size fields go. Tests should check a few things. No editor flag or rectangle should appear when the view cannot open a window. Open should succeed only when the window is created. Double-click defaults should equal declared defaults even after a bank loads. Destroying the synth with an editor attached should never reach the freed context.